Two keyboard and editing annoyances on the drawing page need fixing. First, the shape menu shows Ctrl+X beside "Cut", but pressing Ctrl+X on the page does not cut the selected shapes the way Ctrl+C copies and Ctrl+V pastes. Pressed on the focused page, it should remove the selection to the clipboard, and Ctrl+V should bring it back. Second, starting a free title close to the right edge of the page scrolls the whole page sideways, both when the entry opens and when the title is placed. The page should stay put, the entry should be readable inside the window, and the title should land where the user clicked.

Today the page's key handling acts on Ctrl+C, Ctrl+V, Delete and the numpad zoom keys. Ctrl+X is among the keys it lets pass, so the key test that lists consumed keys expects false for it. The menu shows Ctrl+X beside "Cut" because GTK gives that accelerator to the stock item, so users reasonably expect it to work on the page. Probably the key then goes on to the menu, or nowhere useful, and never cuts the selection the page holds.

The fix for the first problem is to have the page's key handler take Ctrl+X, for upper and lower case, and cut: copy the selection into g_shapeClipboard, remove it from the page, and clear the selection. That puts it alongside copy and paste. The alternative the code suggests is to let the key fall through to the menu's Cut command. But the page tests expect keys the page acts on to act once and not also reach the menu, and Ctrl+C and Ctrl+V already work that way. So Ctrl+X should be consumed too, and Press should report no menu ids for it. The list of consumed keys in the key test has to flip the Ctrl+X entry to true.

The second problem is the free-title entry. It opens at the mouse and is 400 pixels wide. When the click lands near the right edge, the entry reaches past the client area. When it gets focus, the toolkit scrolls the focused child into view, which moves the whole page sideways. It happens again when Return places the title, probably because focus or layout shifts as the entry goes away. I would rather keep the entry inside the client rectangle, clamping its left so its right edge stays within the client width and its left stays at zero or more, than fight GTK's scroll-into-view afterwards. The title's model position must still come from the click point, not from where the entry was moved to, so the clamp should only affect how the entry is laid out.

Edge cases: a click so close to the edge that the entry would start off-screen, and a window narrower than the entry, where the left must not go negative. The placement step matters too. Whatever restores scroll or focus on Return must not scroll the page either, and the test pumps events for a while afterwards to catch a late scroll.

For tests in the page UI suite, I want a Ctrl+X case that draws two rectangles and selects the first by clicking with the selection tool. It checks the page has focus, then presses Ctrl+X and expects no menu ids, only the kept shape left, and an empty selection. Ctrl+V then brings the count back to two, and the test clears the shared clipboard so the next test starts clean. The key-level test should also check the clipboard holds the cut shape by its text, for both 'X' and 'x'. For the title, the test starts with the view at zero and clicks with the free-title tool 60 pixels inside the right edge, midway down. It checks that the view start is still zero in both axes and the entry's rectangle lies within the client area. Then it types "edge", presses Return and pumps events. After that it checks the view's horizontal start is still zero, and that the last shape has the text "edge" and its top-left at the model point of the click.